The local sample service used for tests and scripts/run always serves the same small fixed set of portrait orders. There is no way to start it with a large order list, so nobody can run the client against the service to see how it behaves with a big shop. I want a command-line option on the sample service that sets how many orders it serves. Without the option, it should keep serving the usual sample orders.

Today main() parses only --port and --proxy-key, builds a SampleService from its options and listens. The orders the service hands out come from its data, which presumably starts with the sample orders, so the order count is fixed. The benchmark-style code that builds a 10000-order reply already does what I need. It takes makeSampleOrders(now), cycles through it with i % base.size(), and gives each copy "ID" 100000 + i and "Order_ID" "QM-<100000 + i>". Copying that loop into main would make two versions of it, so I'm moving it into the sample-orders module as repeatOrders(base, count). That helper is then called from the reply builder and from the service.

In main, a new --orders N option is read only when it is set. I reject a non-integer or negative value with "Invalid order count" and exit code 2, the same way an invalid port is handled. I use -1 to mean "not set", so the service data stays untouched unless the option is given. --orders 0 is allowed and produces an empty list. The count is applied with service.withData before listen, so the data is in place before any request comes in. repeatOrders has to return an empty array when base is empty, or the modulo would divide by zero. A test should check the count, the fresh IDs and Order_IDs, the wrap-around copying of the base, and the empty-base case.